The stage background and event pictures are decoded again from their cached file bytes every time they are loaded. A room that has no "_002" picture of its own falls back to its "_001" picture and asks for it on every tick, and story scenes move back and forth through the same few pictures. Each request decodes the image again, which wastes time on the loading path. Pictures taken from the same cached block should be decoded only once and then reused. Resetting the stage pictures must still drop everything, so no stale picture lasts past a reset.

Right now `TextureFromBlock` returns null if the block is missing or its `Header` is not positive. Otherwise it hands the bytes to `platform::CreateTextureFromMemory`, and that call fills the `ImageInfo`. Both `LoadStageBackground` and `LoadEventPicture` call it each time they run. They then put the result into their slot under `RenderLock` through `SwapTexture`, which releases the old texture. So when the same path comes back, the file is already cached but the picture is decoded all over again. For the `_001` fallback that happens every tick.

I want a small table of decoded pictures, keyed by path and tied to the cached block, with room for 32 entries in this file. I will pass `looked` into `TextureFromBlock` so the lookup has its key. The obvious shortcut is to compare `looked` with `LoadedEventPath` and skip the load when they match. That only catches an immediate repeat, though. Story scenes alternate between pictures, so a per-path table with a handful of entries is the better fit. Tying each entry to the block, and not only the path, probably matters too: if the file cache later replaces the block for a path, its old decode should not be reused.

Ownership is where this can go wrong. `SwapTexture` releases the texture it replaces, and `ResetStagePictures` releases both slots. So the texture handed to the caller has to carry its own reference, separate from the table's. I need to check that the table's `Decode` returns one reference for the caller. I am writing that contract into the comment on `TextureFromBlock`. The info struct still starts zeroed. It now gets only width and height from the decoded picture, so I need to look at whether anything reads other `ImageInfo` fields from these slots. A null block or a zero header still returns null before the table is touched.

`ResetStagePictures` clears the table before it releases the slot textures. That way a reset really drops all the decoded pictures. A test should check three things. Asking twice for the same path and block gives the same texture without a second decode. A replaced block is decoded again. After a reset, the next load decodes fresh, and the reference counts stay balanced through swaps and resets.